The removeDeposit declaration in TReception_1_F::buildCashPage is one line longer than the project's formatter allows. Other files have similar drift in line wrapping and include order. This shows up as noise whenever formatting is checked, and the sources should pass the formatting check again with no change in behaviour.

In buildCashPage the declaration of removeDeposit holds the whole formButton call, with the button name, the Persian label and the "2622 حذف " hint, on one line. That line runs past the column limit the formatter enforces. The neighbouring m_insertDeposit call already wraps its arguments, so this line is simply one the formatter was not run over. I want to match what the formatter produces. That means breaking after the assignment and indenting the call on its own line. Aligning the arguments under the open parenthesis would not match its output. The string literals, object names and grid placement all stay the same, so behaviour is unchanged.

The same pass also touches other files. It rejoins bbDel in Timages_f onto one line now that it fits. It rewraps the record buttons in Treferences_f. It sorts includes such as windowparts.h before workingrecord.h. It rewraps a test's range-for. No new test is needed. The existing tests should still pass and the format check should come out clean.